In the meter log grid, the day a meter was replaced is supposed to be marked on screen, but the mark goes after the date, and the date fills its column, so the mark is easy to lose. The marking should sit where there is room, on the new meter's first reading, so users can see where the count restarts. The saved file must still hold only the plain values.

Right now StringGrid1DrawCell checks whether the cell is in logcol::Date and whether meterChangeOn matches that date against the cached or freshly read meter changes. If both hold, it draws the date with ReplacementMark, " *", appended. The date text already fills its column, so the appended mark probably gets clipped or crowded. The reading column is right-aligned and leaves spare space on its left. So I will mark the reading cell instead, putting the mark in front as "* ". The mark still belongs to the new meter's first row, which is where the count restarts. Only what is drawn changes, never the grid's stored text, so the file keeps the plain number.

The check now runs for logcol::Reading, so the row's date has to come from StringGrid1.cell(logcol::Date, ARow) rather than from the cell being drawn. I will trim the reading before adding the prefix, because padding inside the cell text would open a gap between the mark and the number. The check for an empty changes list stays. A test should check three things. On a replacement row, the reading cell draws as "* " followed by the trimmed reading. On that row the date cell draws unchanged. The cell text in the grid stays the same.